When I edit a CSS file in another editor window, the preview keeps showing the saved file's rules. I want the pages that link that sheet to show my unsaved edits live, without reloading the document or losing its state. The edits should still show after the page reloads.

Right now PreviewWindow only knows about pages. It shows them, patches them, or reloads them. A linked style sheet is always fetched from disk, so edits to an open CSS file only appear after saving and refreshing. A full reload would also throw away script state. I'll keep the edited text per sheet URL in a QHash on the window, using the same pageUrl mapping the page loads under. Then I'll ask the page to swap the rules of the matching link elements in place. That way the document and globals stay untouched, and the test checks this by comparing outerHTML and window.kept.

The edge cases are timing. While a load is in progress, before the first load has finished, or while the renderer is gone or being killed, I only store the text. In loadFinished I replay every stored sheet, so the edit survives a reload. The host has to dispatch a new Sheet message kind. The test should confirm that the new background colour appears and then holds after a reload.